The theory charts ("Теория CH" and "Теория CF") still read measured peaks from the old column-wise PeakTables, where a problem peak is marked by putting a sentinel value in its height. The rest of processing is moving to one record per peak. Because of that, this code needs a translation step, and the sentinel can drift out of step with the real problem status. The chart code and its tests should take the per-peak results and honour the peak's own problem status. The series should also get names that say what they hold, so readers stop having to decode Series9..13.

Today CreateTeoriaCH and CreateTeoriaCF walk a PeakTables by index up to PeakCount(). They read PeakM for the mass. The CH chart skips a peak when PeakV[i] equals kProblemPeakHeight, which is why the existing test sets p.PeakV[1] = 1.0 to make a peak "problem". MarkText takes the whole table plus an index and reads PeakM, PeakR and PeakV. The problem flag is encoded in a height, and these functions are among the consumers still tied to the parallel vectors.

I move the signatures to PeakResults and PeakResult. The loops run over size() and read centre for the mass. The CH filter becomes IsProblem() instead of the height comparison. Indices pushed into the series' peak vector need a static_cast to int32_t, since TheorySeries keeps them that way. MarkText changes to take a single PeakResult and reads centre, resolvingPower and height. Callers index the results themselves, as the test now does with p[charts.chPeaks.peak[0]]. The header can include processing/peak_result.h and drop the PeakTables forward declaration, and the last_pass.h include probably goes from the implementation. I also rename the four fields to chSaw, chPeaks, cfSaw and cfPeaks. The window still draws Series9, 10, 12 and 13, so I note that mapping in a comment on TheoryCharts instead of keeping the opaque names. Each caller and the fuzz checks need updating; the fuzz comparison of tables turns into a per-record comparison.

The behaviour has to stay the same. CH still omits problem peaks and CF still plots every peak at its nearest whole mass. Both series are still sorted by x, and each point keeps its peak index. A problem status set only through status, with an ordinary height, must now exclude the peak from CH. That is the substantive semantic shift, and it is what the first test should exercise.

The tests mark peak 1 via status = PeakStatus::Problem. They should pin these points:
- chSaw has the saw point (58.0783, 78.3).
- chPeaks holds two points with peak indices {0, 2}, the first at (43.0548, 54.8).
- cfSaw has (68.9952, −4.8).
- cfPeaks still holds three points, the third at nominal 69 with −4.8.

The ordering test must keep ascending x in chSaw and the peak order {1, 0} for out-of-order fits. Its MarkText string must stay "M = 44.900\rR = 3000\rV = 1000" when called with the record.